Several process tests each keep their own private copies of the same small helpers. These include a function that polls a condition until a timeout, a whole-file reader, and a tmpfs mount wrapper. One copy of the tmpfs wrapper can grow the mount and the other cannot. The copies are starting to drift apart. The helpers should live once in the shared test support, so every test uses the same behaviour.

In this download test, ReadFile and WaitFor are file-local. WaitFor takes a std::function, polls it every 200 ms and gives up when the steady_clock deadline passes. ReadFile returns a file's bytes, which come back empty when it cannot be opened. Two other tests each define their own SmallFileSystem class that mounts a 3m tmpfs. One of them also has Grow for a remount. These copies have no reason to differ, and the disk-full test suggests where that leads: its Grow exists only in its own copy. I'd rather move WaitFor, ReadFile and SmallFileSystem into test_support than reconcile the copies in place. SmallFileSystem gets a size parameter that defaults to "3m", so existing callers keep today's mount size, and Grow is available to everyone. The class is made non-copyable, because a copy would unmount twice.

Here the local helpers go, and using-declarations for test_support::ReadFile and WaitFor take their place. The chrono, filesystem, fstream, functional, memory and thread includes then look unneeded, though I should confirm nothing else in the file relies on them. The support header needs <functional>, and the .cc file needs <fstream>, <iterator> and <thread>. The two tmpfs tests drop their classes, and the disk-full test drops its now-unused Quote and RunCapture declarations. Behaviour should be unchanged, so the existing tests passing, or skipping where mounting is refused, is the check.